On screens with thousands of views, building the targeting forest is slow. The hierarchy dump is written in full, then read back step by step, and each step fetches every view from memory again. Consumers need to work on each object while it is still fresh, as the dump is produced.

Today the engine interface offers getTreeNodes, which returns the whole dump as one string, and getTreeNodesWithLines, which also returns the object and depth of each object in the dump. The widget has to take the finished result and run its pickup, preprocessing, climb and filter over it afterwards. By then the early views have left the caches. I'll add a virtual describeTree on the interface that takes a LineVisitor. It is called once per object, in dump order, with the object, its bar depth and a string_view description that is valid only during the call. The default returns false without calling the visitor, so existing engines such as test mocks still compile and callers can fall back to the old path. That is why the widget tries forestInOnePass first.

A description can contain a line break and then spans several dump lines, so I have to document that one call can cover more than one line. The test should check several things. Joining the bars and descriptions with newlines must reproduce getTreeNodes exactly. The objects and depths must match getTreeNodesWithLines, with hidden subtrees left out and a multi-line label included. A mute engine must return false and never call the visitor. I also need to add the string_view include.